The tests for the null wave-out backend are harder to read than they need to be. The notification recorder, the buffer-with-storage helper and the fixture are three separate pieces wired together by hand. Every test spells out the full `waveOutWrite` call. Unprepared headers are built outside the usual helper, and the event log is checked field by field. I want the same behaviour covered in a shorter, flatter file where each test reads as the story it tells. The format-refusal test should check only what its name says.

Today the file has a free `Recorder` struct that holds its own mutex, event vector and `onDone` hook. Its static `Callback` receives a `Recorder*` as the instance. A `Buffer` struct pairs a `std::vector<char>` with a `WAVEHDR`, and the `NullWaveTest` fixture owns a `Recorder` plus a vector of `unique_ptr<Buffer>`. Tests reach through `recorder.` or `buffers.back()->header` and write `waveOutWrite(device, h, sizeof(WAVEHDR))` in full. The first test even builds a `Buffer` by hand, because `AddBuffer` always prepares and that test needs an unprepared header first.

I'll fold the recorder into the fixture. `Event`, `Callback` and `Done` move inside `NullWaveTest`, and `Open` passes `this` as the instance. Then `events`, `onDone` and `Done()` are used directly. `Snapshot()` goes away: `Done()` takes the lock itself and walks `events`. The first test reads `events` only after `waveOutClose` has returned, and close returns only after its notification, so no callback is still writing at that point.

For buffers I drop the `Buffer` struct and keep two `std::deque`s, one of `std::vector<char>` storage and one of `WAVEHDR`. A deque is the right choice over a vector because `emplace_back` on a deque never moves existing elements. Headers already handed to the device and the `lpData` pointers into storage stay valid as more buffers are added. `AddBuffer` gains a `prepare` flag that defaults to true, so the unprepared-write case uses the helper too. A small `Write(h)` wrapper removes the repeated `waveOutWrite` boilerplate. `TearDown` unprepares each entry in `headers`. The first test now clears `headers` instead of `buffers` before its own close, so teardown does not touch them again. `SetUp` no longer needs to call `WaveNullSetOptions`, since `Open` already applies `options` and the refusal test sets them itself before using them. `<functional>` is used by `onDone` and gets an explicit include, `<deque>` is added, and `<cstdlib>` is no longer needed here.

In the first test I'll compare the whole notification log as a vector of (message, param1) pairs against an expected list, instead of indexing `events[0..3]`. That is stricter. It also pins `param1` to 0 for `MM_WOM_OPEN` and `MM_WOM_CLOSE`, and it makes the message of the second done event explicit. The per-event thread checks stay as they are: each event is off the test thread, and all are on the same thread as the first.

The refusal test currently also checks `WAVE_FORMAT_QUERY`, a bad device id, `CALLBACK_WINDOW`, and a write on a bogus handle. I'm narrowing it to the three bad formats, looped over, plus the `failOpen` case, and renaming it to match. Whether those other checks are covered elsewhere still needs a look. If they are not, they should live in a test of their own rather than vanish.

The other tests keep their assertions and timings and only switch to the fixture members and `Write`. The refill test still expects six refills, eight done buffers, and `MMSYSERR_HANDLEBUSY` for reset and close inside the callback. It must still clear `onDone` before teardown, because teardown's reset would otherwise call into the lambda and its captured locals.